Adding an item to a sale takes two round trips to the server: one for the lock, the writes and the read of the new row, and a separate one for the COMMIT. On a slow link the cashier feels every extra trip. The item's writes and its COMMIT should travel together in a single round trip. A sale that is no longer open must still be refused with nothing written. If the connection drops mid-way, the item must end up written exactly once: it is found if it was committed, redone if it was not, and the original failure is reported if nobody can tell.

Today `EmTransacao` runs the body and then calls `Transacao::Confirma`, which calls `ConfirmaTransacao()`. That call flushes the deferred statements and then sends the COMMIT on its own. This keeps the doubt narrow: an outage before the COMMIT (`SemConexao`, not `confirmando`, not yet `reconectou`, and `HaTempoParaRepetir`) reruns the whole body once on a new connection. A cut COMMIT is rethrown. In `InserirItens` the caller tracks its own `confirmando` flag and asks `itemGravado` whether the row landed. `itemGravado` swallows any `std::exception` and returns false. The open-sale check reads `SituacaoDa(trava)` on the client before the COMMIT, which is what forces the lock's result back before the COMMIT can go out.

To fold the COMMIT into the same trip, the open-sale check has to move to the server. It becomes a deferred statement that signals when the sale is closed, so the server never reaches the COMMIT queued after it. `ConfirmaTransacao` gets a flag to send `commit` along with the pending statements. With that flag every failure of the body's writes now surfaces while `confirmando` is true. The old rule "cut at COMMIT means rethrow" would therefore lose the cheap rerun. I keep the plain `EmTransacao` exactly as it is for other callers. Behind it I put a private `emTransacao` that takes the confirmation mode and an optional "already done?" predicate. A keyed entry point uses the combined commit with a fixed 5 tries.

In the catch, when we were confirming and a predicate exists, I ask it only if the error is not an outage, or if it is an outage and there is still time and we have not reconnected yet. If the row is there, that counts as success. If it is not there and the error was an outage, I mark `reconectou` and retry on a new connection. If the predicate itself throws `ErroBanco`, the server is still gone, so I rethrow the original error rather than the lookup's. That is why `itemGravado` must stop swallowing exceptions. A non-outage error whose row is absent falls through to the deadlock/lock-wait logic.

The caller checks `itemGravado(contadorAnterior + 1)`, resets the counter and `qryCliente` on any failure, and opens `novo` deferred. If `novo` comes back empty, the item was written but its reply was cut, so the row is reread. Tests should pin down five cases. First, a cut combined commit with the row present succeeds without a rerun. Second, a cut commit with the row absent reruns exactly once. Third, a lookup that also fails surfaces the cut. Fourth, a closed sale writes nothing. Fifth, plain `EmTransacao` still sends the COMMIT alone.